The new-mail notice that the pager sends by SMTP goes out without a Date header and without a charset label. The body is recoded to KOI8-R or windows-1251, but receiving clients are never told which, so they show mojibake. The message also lacks a send time. The notice, and other outgoing messages, should carry a proper RFC-style Date taken from the clock and a Content-Type that names the actual charset.

Today SendNotifMsg, SendMsg and SendLaterItem call FillPostMessage with only SMTP->PostMsg and the part. That call cannot set a date. BuildNotice recodes the body by Settings.Code but records nothing about the resulting charset, so the header ends up declaring neither. My plan is to have BuildNotice set m.Charset through MailCharset, based on the code and the body. FillPostMessage will then take the whole SMTP object and an explicit time, so it can write Date after X-Mailer and a Content-Type with the charset. I am passing the time in rather than reading the clock inside the fill step, which keeps the output testable. In SendNotifMsg I read sysclock::now() once and give the same value to both BuildNotice and FillPostMessage, so the body's timestamp and the header agree.

The main-window test pins time with a FixedClock at 2026-03-05 09:07:30, offset +3h. It expects "Date: Thu, 05 Mar 2026 09:07:30 +0300" directly after the X-Mailer line, plus "Content-Type: text/plain; charset=koi8-r". The notice unit test checks koi8-r for code 0 and windows-1251 otherwise. BuildMessage parts probably need their charset set too; that still needs a look.